The link supervision that runs off the main window's timers does two jobs that do not belong together. It asks the processor for its full state, and it also writes the connection's flags (idle, last port tried, the request gate) directly. Other code touches the same flags, so no single place owns the link's state, and the pages and their tests cannot share one consistent view of it. Supervision should keep only its timer duties: the watchdog, the wait timeout and the port search. The connection's flags should be changed in one place, with behaviour unchanged.

Today LinkSupervision is built from DeviceState, LinkMembers and a SupervisionHost that is declared in this header. Its RequestAll reads linkState and requestGate. If the link is at least kLinkOpen and the gate is still -1, it resets the gate to 0. If the gate is not 0, it sets it to 0 and returns without sending, which is how the first request made before any port was opened gets dropped. Otherwise it sends the 0x00AF frame. OnWaitTimeout sets idle to 1 itself, and OnSearchTick writes lastPort for each port it tries. So supervision is one of several writers of connection state.

I'll have supervision hold the connection session object and take its LinkMembers from that. It keeps updating keepAliveCount and lastScanIndex and reading connectSec directly, but it no longer makes the state transitions itself. The wait timeout and a search attempt become calls on the session. RequestAll moves to the session, and it has to keep exactly the gate behaviour described above. The main services call it from there, and so does the test page context. I could move only RequestAll and leave the flag writes alone, but then idle and lastPort would still have two writers, which is the problem I am trying to remove. SupervisionHost leaves this header, and it still needs a home the dispatcher side can see. The header now pulls in the dispatcher-host header, so it probably belongs there. Anything that constructs LinkSupervision, or calls RequestAll on it, has to be updated.

The checks on connected and idle become truth tests instead of comparisons with 0 and 1. That matches the old behaviour only if those fields can only ever hold 0 or 1, or have become bool. I need to confirm that before relying on it.

Tests should cover three things. A timeout marks the link idle. A search tick does nothing when the link is connected or not idle, and otherwise records the port it tried. The first full-state request is still dropped, and a request is sent once the port is open.